The channel's namespace declarations are rebuilt from scratch every time they are requested, and that happens once for every item read. Each request formats a fresh string for each namespace, which is wasted work in large feeds. I want repeated requests on an unchanged set of namespaces to hand back the same list without formatting it again. The list must still follow every change: a new URI, a renamed extension, a built-in namespace switched off, an extension deleted.

Today arrayOfNamespaceDelecrations walks the built-in namespaces in knownNamespaces::declarationOrder, keeping the ones where extensionUsed is true, and then walks notWellSupportedArray. For every extension that exists and has a non-empty name it formats an xmlns:name="uri" string, and it returns the new list. Since every item read calls it again, the same strings are formatted over and over.

I don't want to rely on every mutator remembering to invalidate a cache. Names and URIs can change through the extension objects themselves, for example through setExtensionName on an entry from notWellSupportedArray, and the manager never sees that. So I still walk the namespaces on each call, but I only collect (name, URI) pairs into a QVarLengthArray with 16 inline slots, which avoids a heap allocation in the usual case. I then compare the pairs with std::equal against the mutable m_declaredNamespaces held from the last call. Only when they differ do I store the new pairs and reformat m_declarations. The function is const, so both members have to be mutable. The nameless-extension skip stays as it is. Returning the QStringList by value means callers get their own copy thanks to implicit sharing.

The test should check several things. The list starts empty. The order is built-ins first, then unsupported extensions. Two calls with no change in between give equal lists. The list updates after setExtensionDTDURLAtIndex, after a rename made directly on the extension, after setITunesExtensionUsed(false), and after deleteExtensionNamed empties it. Finally, a list taken earlier keeps its two entries after the cached list has changed.